The program always speaks the system's language, taken from the environment. Users cannot pick German or English for themselves. The options window should let them choose a language, kept in ZUB.ini. From the next start, both the window and the command-line subcommands should use that language instead of the locale's.

Right now main calls zub::use_language with language_from_environment() right after it finds the program directory. It does this before the subcommands and before any window. So the locale alone decides the language, and a choice saved in ZUB.ini would never be used. The fix belongs in main, at that same point: read the language from the settings in the program directory, and fall back to the environment with value_or when there is none. I do it this early, and not once the window loads its settings, because the commands speak too and would otherwise stay in the system's language.

settings_language has to give nothing when there is no file or no language line. It also has to give nothing for a file that parse_settings would reject, so a broken or short file keeps the system's language. Tests should check that parsing finds a "Sprache = " line even when the Brenner lines before it are missing. They should also check that an unknown code counts as no language, and that a file without a chosen language is written exactly as before.